Several behaviours of the class and student windows need fixing or adding. Clicks on the heat map and the student report stop landing on the right cell or link once the chart is scaled to fit its window. The 20-concept heat map should show whole in a window sized for a 1366 x 768 screen and grow when the window grows. The link trace on the links tab should not pick up a student chosen on the results tab. The student viewer should offer the force layout (概念位置) and find clicked links where that layout draws them. Printing a class of more than 500 pages should first ask the user.

The class window test now clicks the heat map with a raw QPoint taken straight from the HeatMapLayout grid, and the student viewer test clicks a raw midpoint between two node points from LayoutComparisonPanels. Both assume the chart surface is drawn at exactly layout scale. Once ChartView fits its picture to the window, which the heat map needs so that 20 concepts show whole on a 1366 x 768 screen, layout coordinates and surface pixels differ. The tests have to map a layout point through the view before clicking, and I expect the view to expose that mapping together with its current scale.

For the heat map size I want a check in the command-line CSV test, where the 20-concept sample is already loaded: switch to the heat map tab, size the window to 1240 x 708, flush posted events, and require the surface height to be no more than the viewport height. Then enlarge the window to 1540 x 1008 and require the scale to go up. That makes the fit a hard limit and the growth a real response to the window, not a fixed zoom.

The trace test currently selects a results row and expects the trace to gain a student's answer column, with "D" and a 錯 mark. That ties the links-tab trace to a selection made on another tab, which is confusing. I plan to make the trace follow the links tab only. The test picks row 2, reselects the pair 1, 0, and checks that column 4 stays hidden and that the heading does not name 90702003.

For the student viewer, the report should be drawable with the force layout, computed once for the whole class from the standard links so that students' reports stay comparable. Clicks have to test against the positions actually drawn. The current midpoint click is risky under the force layout, because a missed link's midpoint may sit near or across other links. So the test walks j down from 3 to the last missed link from concept 0 and clicks three quarters of the way toward concept j. It does this once for the circle panels and once for panels placed from the class's force positions. Each click checks that the heading names the Miss panel and concept j (number plus 甲/乙/丙/丁), that trace rows appear, and that the last overlay op starts at nodes[0], which confirms the highlight is drawn where the layout puts the link. The test then switches the viewer back to the circle, since the layout choice is probably saved in settings and would leak into later tests.

Printing a very large class needs a confirmation. The test builds classes of 501 and 500 students as tiny data files. With 501, declining must record exactly one question mentioning 501, start no print job, and never ask for a printer. Accepting must start a job, which the test cancels and waits out. Reloading with 500 students through the main window must raise no new question. Since both jobs are cancelled, the PDF must never exist, and the printer is asked for exactly twice. The recording dialogs probably need hooks for answering questions and printer setup if they do not already have them.

The other side of this work is the viewer itself: a layout combo in its button bar, positions recomputed whenever results or the layout change, and a status bar message if placement fails, leaving the report on the circle. The report-link lookup also needs a unit test with force positions, so that links are found where they are drawn.